Tests that save a workbook only check what they look for afterwards: a part compared, a reopen that succeeds. A file that Excel would reject can still pass. Every saved file in the engine tests should also be checked as a whole, valid workbook, so structural breakage gets caught.

Right now the engine tests call book->SaveAs directly and then read parts back with test::Parts or reopen the file with TWorkbook::Open. SavedFileIsAWorkbookAndKeepsWhatWasNotTouched compares styles.xml with the file from before the save. SavingReplacesAFileWholeOrNotAtAll only checks that the save into a missing folder throws, that the file opens and that nothing else is left in the folder. Neither test holds the saved package against the workbook checker, ExpectValidWorkbook. I want one shared helper in the test support, SaveChecked, that saves and then validates. Reopen should go through it as well, and the chart tests should switch to it. That is better than adding an ExpectValidWorkbook call after each SaveAs, because each such call is a place someone can forget it.

In the replace-whole test, the SaveAs into the missing folder has to stay a bare call. It is expected to throw TOleError and leaves no file to check. Only the later successful save goes through the checker. The checker must not leave stray files either, because that test counts the folder's entries.